Several tests compare JPEG files byte for byte, and each carries its own copy of the same fopen/fread/fclose routine. That routine silently caps reads at 1 MiB and returns an empty buffer when the file is missing or unreadable. Two missing files therefore compare equal, and such a test passes without checking anything. The tests should read files in one shared way and should fail when a written file is empty or missing.

In the CimageTest case that checks WriteCopy against WriteJpeg, the `read` lambda opens the file, allocates 1 << 20 bytes, and shrinks the buffer to whatever fread returns, or to zero if fopen fails. The same block appears in the imaging library test and as a `FileBytes` helper in the picture cache GUI test. The equality check `read("copy.jpg") == read("reference.jpg")` is only as strong as the read. If neither file exists, both sides are empty vectors, and the assertion holds anyway.

I want one shared helper, `imagingtest::ReadFileBytes`, that reads a whole file into a string. The lambda then becomes a one-liner, and I drop `<cstdio>` because nothing here uses it anymore. The other two tests switch to the same helper: the library test's `whole` becomes a std::string, and the GUI test includes the imaging test-files header. Fixing each copy in place would leave three readers that can drift apart. The comparisons against `read` stay as they are, since string equality works just like vector equality.

A shared reader does not by itself stop two empty reads from matching. So before comparing, I assert that the copy is larger than 100 bytes, here and in the picture cache test. That guard fails when WriteCopy reports success but writes nothing usable. It is loose enough for the small test pictures.